Choosing the wrong kind of path to share as the remote disk has two bad outcomes today. Picking a FIFO that has no writer can freeze the dialog, because the open waits for a peer on the GUI thread. Any failed open also reaches the user with no reason at all. I want every open that is neither a disk nor an image to be refused at once, with a reason the user can read. I also want the dialog to be able to report transfer volume and local write failures for the current mapping.

Right now the header promises only that read_only makes every write fail. The Linux open path calls ::open with O_RDWR or O_RDONLY and then fstat. Anything other than a regular file or a block device gets closed with errno set to ENODEV. Nothing is kept for the caller except a log line. The ::open itself is blocking, so opening a FIFO read-only with no writer hangs in open(), and open() runs on the GUI thread. The fix is to open with O_NONBLOCK and O_NOCTTY, decide the file type with fstat, and clear O_NONBLOCK with fcntl only after the file is known to be a disk or an image. I prefer this to running the open on a worker with a timeout, because that would leave a stuck thread behind.

Every failure path should store a sentence in m_open_error, which is guarded by m_state_lock. It should read "cannot open <path>: " followed by strerror, or by the kind of file ("a FIFO", "a socket", "a character device", "a directory"). The same goes for the mounted-disk refusal. A public open_error() returns that sentence and is empty after a successful open.

While I'm in the header, I'll add atomic counters for bytes read, bytes written and failed writes, plus the first write error kept under its own mutex, reached through note_write_failure. All of them reset at each open. The read and write paths must increment them, and the UI should show them. The mount check also needs care with names: "/dev/loop1" must not match "/dev/loop10".

Tests should open a writerless FIFO (read-only and read-write), /dev/zero, a bound Unix socket and a missing file, each under a timeout. Each open must return false promptly, and open_error() must contain the expected reason. A bound socket fails in ::open with ENXIO, so its reason is that errno's text, not "a socket".